The main frame's header still names the application values and the check document by their old names, CTavrel1App and CTavrel1Doc. Those legacy names say nothing about what the classes hold. It should use the descriptive names the rest of the code is moving to, so the frame keeps building and reads consistently.

The main frame's header declares the constructor as taking a CTavrel1App reference and stores it in m_values. Fill takes a CTavrel1Doc. Elsewhere those classes are being renamed to AppValues and CheckDocument. The document header also moves to core/checkdocument.h, and the parser and processor members switch to ParsedTree and EventRuleProcessor. Once the old names are gone, this header no longer compiles. So I rename the parameter and member types here in step with the implementation file. That file's constructor, Fill, the lambdas in StartupCheck and DownloadScl, SaveReport, and the include of the document header all need the same update.

A type alias that keeps the old names alive is the other option. I reject it because it would leave two names for one class and hide the rename. Behaviour is unchanged. m_values is still a non-const reference that Fill and the online callbacks write through.

There is nothing new to test. The existing build and tests should pass as before. I still need to look for any forward declaration in the frame header that names the old classes.